The gain plugin's editor keeps its own reference to the processor under the same name that the framework's editor base class already uses for its plain AudioProcessor reference. With shadowing warnings on, the build reports this, and it is easy to misread which reference a line means. A parameter lookup inside the brand badge's bypass lambda also reuses a name that the editor already uses for a member. The build should be free of these shadowing warnings, and each name should point to only one thing. The editor's behaviour, covering bypass, meters, themes, the settings menu and preset loading, must not change.

The editor stores a `GainAudioProcessor& processor` and uses it throughout its code. That includes `advanceFrame`, which reads the bypass parameter, `vfxEnabled`, the input and output levels and the sample rate. It also includes `decideRepaint`, which reads `vfxFrameHz`. The base editor class already has a `processor` member typed as a plain AudioProcessor, so ours shadows it. The code works, but the warning stays, and a reader has to know which reference is meant. I will rename our member to `audioProcessor` and add a short comment in the header saying the base holds the generic one. I prefer this to dropping the member and casting the base reference each time, because the editor needs the concrete type everywhere: the parameter tree, the atomics, the preset manager and `scopeRing`.

The rename touches every file that implements the editor: the constructor, the destructor, the settings menu, theme handling and frame stepping. It also touches the init-capture `[&owner = processor]` in the destructor. The compiler catches most missed spots, because the base reference has no `vfxEnabled` or `parameters`. Calls that exist on AudioProcessor, such as `getSampleRate()`, would still compile against the base reference if I missed them. That would be the same object and so harmless, but I still want them renamed for consistency. In the constructor, the badge lambda's local `bypass` shadows the editor's `bypass` member, which `advanceFrame` uses through `bypass.advance`. I will rename that local to `bypassParameter` to match `advanceFrame`. While looking at warnings I also want to check the erosion pad's stored `valueTree`, which looks unused and could probably go.

There is nothing new to test. The build should show no shadowing warnings for these names. The existing editor tests, which find the child components by their IDs, should pass as before. A quick manual check of bypass toggling, theme changes and preset loading would confirm that behaviour has not changed.